Several engine test files each define their own small helper for capturing what gets written to the debugger output. There is a DebugCapture in the report tests, a ReportCapture in the material and archive tests, a TraceCapture in the render test header, a Reports class in the importer tests, and a hand-rolled hook with manual restore in the profiler test. They differ in small ways, and at least one does not restore the previous hook properly. I want every test to use one shared capture helper so behaviour is consistent and the duplication goes away.

The OmReport tests define a local DebugCapture class. Its constructor installs a plat::SetDebugOutputHook lambda that appends into a public text string, and its destructor puts the previous hook back. The tests then read and clear capture.text directly. Other test files carry near-copies of this class. The importer's Reports resets the hook to nullptr instead of restoring the old one, and the profiler test restores the hook by hand at the end. If an assertion bails out early there, that restore is probably skipped. A shared test-support header already exists for the archive tests, so the capture belongs there as archive_test::ErrorCapture, and every file points at that.

In this file I am keeping the DebugCapture name as an alias to the shared type, so the test bodies barely change and the name still reads naturally. The shared helper exposes Text() and Clear() rather than a public string, so the accesses become capture.Text() and capture.Clear(). The local DebugOutput include goes away because the support header handles the hook. The other files change the same way. TraceCapture becomes an alias of the shared type, and the importer and profiler use it directly. Their find-based checks become Contains(...), which the shared type has to provide, since the old TraceCapture already offered it.

The assertions themselves must not change. The prefixed "** ERROR ** : " line ending in "\r\n" must still match. The DebugPrint format "tick %05.1f" must still give "tick 002.5\r\n". The truncation test must still see exactly the prefix length plus OM_REPORT_BUFFER_SIZE - 1 characters, ending in "\r\n", with only 'x' before the line end. The check that matters is that Clear() really empties the collected text between the two calls, and that Text() gives back everything appended, in order.